The sun and moon reference test reads numbers from the PyEphem reference CSV with the library's string-to-double conversion. That conversion follows the process locale. Under a locale whose decimal separator is a comma, the period-formatted values get misread and the comparisons break for reasons that have nothing to do with the models. The test should read the file's numbers the same way in every locale.

LoadReference splits each CSV line into fields and turns fields 2 through 7 (lat, lon, azimuth, elevation, distance, rate) into doubles with std::stod. std::stod goes through strtod, which honours the C locale's decimal point. The reference file always writes a period, so under a comma locale "12.34" stops parsing at the period. The test then compares against truncated values and fails for the wrong reason. I want parsing that ignores locale. std::from_chars does exactly that and needs only <charconv>. A small Number helper keeps the six call sites uniform. One difference I accept: from_chars doesn't throw. A malformed field leaves the value at 0, whereas std::stod would throw. For a trusted reference file that's fine. from_chars also rejects a leading '+', which the generated data probably doesn't contain.

A related decimal-separator problem shows up elsewhere. The place-coordinate parsing in Signed always passed ',' to orbit::ParseDecimal. I'm changing it to detect the separator: ',' if the text contains one, otherwise '.'. That way "120.5W" is accepted too, and I'm updating the header comment to say so. A test should pin down that both "14,58E" and "120.5W" parse, and that the ephemeris test passes under a comma-decimal locale.